The per-pixel radiation step spends much of its time recomputing expensive powers that come out the same for most pixels. These are the air's T⁴ and the atmospheric emissivity in the longwave balance, and the saturation vapour pressures at the dew point and at the day temperature. Neighbouring pixels usually share the day's climate, so the same values are recomputed pixel after pixel. The step should do this work only when the inputs actually change. Every output must stay bit-for-bit identical to what is produced today, and multithreaded runs must stay correct.

Right now ComputeLongwave calls std::pow twice on every call: once for tK to the fourth power and once for the emissivity term 1.24·(ea/tK)^(1/7). Both depend only on ea and tK. ComputeCanopyRadiation calls SaturationVapourPressure on climate.dewPoint and on env.tDay for every pixel. Climate comes in tenths of a degree and is mostly shared across a neighbourhood, so the arguments repeat for long runs of pixels, and the pow work is repeated along with them.

A lookup table keyed by temperature is one option, but the arguments are derived doubles (tDay comes from tmax and tmin), so a table would either need rounding, which changes results, or would be a real hash map. The new one-entry LastCallMemo fits better. It stores the last inputs and result, compares the inputs by their bit patterns, and recomputes on any mismatch. These are pure functions, so identical bits in give identical bits out, and the results cannot drift. The bit-level comparison treats 0.0 and -0.0 as different keys, which only costs an extra evaluation. A NaN input matches only an identical NaN bit pattern. Each memo has to be thread_local so that worker threads never share or race on the cached state. For longwave I group the two powers into one small struct keyed on {ea, tK}, so one comparison guards both values. For the vapour pressures I use two separate single-input memos, because dew point and tDay change independently. The lambdas capture local copies of the inputs.

The only other change here is the include of the memo header. Tests should check that ComputeLongwave and the humidity and VPD outputs of ComputeCanopyRadiation are bit-identical to direct evaluation. They should cover alternating inputs that force recomputation, repeated inputs, a signed-zero dew point, and calls from several threads with different climates, so that no thread ever sees another thread's cached value.